The bench tool can measure timer stalls during a fill, file-list behaviour while a folder changes, planning time, and a naive fill. It cannot tell whether memory grows when several fills run one after another in the real main window. If the app leaks, or keeps freed memory across runs, a user who fills a player repeatedly will see its footprint climb, and today nothing shows this. I want a bench mode that takes a source, a player and a number of runs and does that many fills back to back. It should report resident memory, the peak so far, and heap use at the start and after each run, plus what each run did.

Today the bench's main dispatches on the first argument. With four arguments it handles stall. With five it handles watch and naive. It also documents plan in its header comment and usage text. measureStall already drives a real fill from a source to a player and prints counts and status. No mode keeps the real frm_Start window alive across several fills, and none reads memory. A single fill can't show a leak. What matters is whether the process settles at a plateau or keeps rising from run to run, so I need repeated runs inside one process.

I'll add a fills mode that takes SOURCE PLAYER RUNS, so five arguments, dispatched the same way as watch and naive. It will also go in the usage string and the header comment. It sets up a temporary home, makes it the current directory, and writes config.dat with config::save(source, player) so the window starts with those paths. Then it shows frm_Start and finds the MixRunner by object name and the cmd_mix button. If either is missing it prints a message and returns 1. It clicks the button rather than calling the runner directly, so the run goes through everything the real window does, lists included. That is where memory kept by the window would show up.

Runs are chained from MixRunner::finished. Each finish bumps a counter, folds result.ok() into an overall flag, and records visited, copied, and removed, where removed is takenOff plus movedBack. It does not measure straight away. A single-shot timer of settleMs, 1500 ms, lets the lists show the end of the run and lets any watch notifications be read. Only then does it measure, and it either clicks again or quits. The first measurement and click use the same delay after show, so the baseline is taken once the window has settled too. If a run fails, I stop rather than keep filling. Output is one joined line printed after exec returns. That keeps it easy to parse and keeps printing out of the timing.

For memory I read /proc/self/status and take VmRSS and VmHWM. Each value is the first token after the colon, in KiB, and both fall back to -1 if the file won't open. RSS alone can't tell a leak from glibc holding on to freed pages. So I also take mallinfo2, using uordblks plus hblkhd as the heap actually handed out. If RSS rises while that figure stays flat, the memory is being held, not leaked. This needs malloc.h and QFile. mallinfo2 is glibc-only, and /proc is Linux-only.

A few edge cases. RUNS of zero or below still does one fill, because the check happens only after a run ends. The lambdas capture locals by reference, and that's fine because everything lives until exec returns. The timers are parented to the window, so they die with it.

A check should confirm that fills with a small source and RUNS=2 prints start_, run1_ and run2_ fields with positive KiB values and returns 0. Bad arguments should still print the usage text and return 2.